The sound code is shared with other platforms, yet it logs every message as "gl44-glfw", whichever platform created the audio device. Tests also have to capture raw stderr to check those messages. The sound code should log under its own name, or under the name of the platform that owns the device. The component name for the glfw platform should live in one place, not be repeated as a literal across its files.

Today the platform's Initialize, the Window, Shader, GraphicsDevice and Filesystem code each write the "gl44-glfw" literal, and Window keeps its own kComponent. AudioMixer::Open hard-codes the same string in its "no sound output" warning. The decode failure apparently does too, since the stream test expects a line starting "gl44-glfw: cannot decode the sound data (". That couples the generic sound library to one platform. I'll put the name in a shared LogComponent header and use kLogComponent everywhere in this platform.

For sound, I'll give AudioDevice a component argument that defaults to "sound" and hand it through to AudioMixer::Open, which stores it. CreateAudioDevice and CreateSilentAudioDevice then pass kLogComponent, so a glfw user still sees the platform name. A standalone device says "sound". I could have had the mixer read a global instead, but the parameter keeps the library free of platform knowledge.

The warning is still said only once per process, because of the static flag, even across devices with different names. Tests should switch to LogCapture. They should check the "sound:" prefix, the Error severity and the single line for undecodable data, plus the caller-given prefix for the no-output warning.